A malformed document fed to the DOM adapter should fail quietly, with nothing written to stdout or stderr. That already holds for an ordinary well-formedness error. It does not hold when the bytes are invalid for the encoding the document declares, such as Shift_JIS or ISO-2022-JP. Then libxml2 prints its own diagnostics, which pollute the host program's output. Such input should fail as silently as any other parse error, and should leave the document empty.

The existing ParseErrorsPrintNothing test covers only one input, an unclosed p inside html/body. For that input the load fails, both streams stay empty, and ChildNames of the node is empty. Per-parser error capture probably already handles this structural case. Encoding conversion failures are different: they appear to go through libxml2's generic error output, which is a separate channel from the structured per-context handler. So I need to look at how the adapter sets up libxml2 error handling. The generic error function likely also has to be routed to a no-op, or collected, for the duration of a load, and then restored. A process-wide handler set once is probably not enough if other code in the program depends on it.

For the test, I'm turning the single case into a loop over several bodies. One declares SHIFT_JIS with 0xFF bytes. Another declares ISO-2022-JP with an escape into JIS X 0208 followed by high bytes. Each body is captured separately, and each expectation streams the body so a failure shows which input it was. For every body the test should check that the load does not succeed, that stderr and stdout are both empty, and that the document has no children afterwards. The last check matters most, because a partially converted parse must not leave nodes behind.